Several sources in the plain-decimal and record-reading code, including the plain-decimal tests, have lines longer than the project's line-length limit. There are also a few smaller style slips: an include list out of order and a stray blank line before a closing namespace. These make the files harder to read in side-by-side review and probably fail the formatting check. I want these files brought into line with the project's formatting so they pass that check cleanly. Nothing about behaviour or test coverage should change.

In the plain-decimal test, `AgreesWithReaderAndWriter` builds a record with noise around the text. It takes `inRecord` as a substring view, calls `plainDecimal(record, inRecord, separator, scratch)`, and checks with an `asStored` expression that the result lies either inside the stored text or at `scratch`. All three of those statements run past the line limit. So does the braced list of texts in `LeavesHardCasesToTheReader`. The same kind of overlong line appears elsewhere: the `plainDecimal` and `storedText` declarations, `shown`, the early returns in `byBytes` and `byMasks`, `RowReader`'s constructor and `text` member, and two loops in the benchmark.

I'll re-wrap everything the way the formatter would rather than hand-picking break points. That way the result stays stable under later formatting runs. Raising the limit or excluding these files would hide the problem instead of fixing it. In the test, the `asStored` condition breaks after the `&&`, with the second comparison aligned under the first. The list of hard cases splits across two lines, and all fourteen strings must stay in their original order. None of the wrapping may change an expression. I need to keep the single-statement `if` bodies in `byBytes` and `byMasks` attached to their conditions, and keep the semicolons in the benchmark's `for` headers where they are.

Beyond wrapping, the benchmark's includes need sorting so `table/record_scan.h` comes before `table/table_dataset.h`. The extra blank line before the closing namespace in the field-text source also goes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter run over these files should report no differences.